When a graph is printed, its dotted and dash-dot grid lines come out looking solid, because the dots and gaps are scaled to the pen width and a printer pen is only a few of its pixels wide. Printed grids should look as dotted as they do on screen.

Today the grid pens in the clickable profile graph and the probability graph come from MakePen, or from the probability graph's own Pen, with Qt::DotLine or Qt::DashDotLine. Qt measures the dash pattern in pen widths. On a high-resolution printer the pen is only gridPenWidth device pixels wide, so each dot is a tiny fraction of a millimetre and the line looks solid. Making the pen itself wider would thicken the line, which is not wanted. Instead I scale the dash pattern by dpi/96 divided by the pen width, so that the dots keep their on-screen length in physical units.

I apply the scale only to non-solid styles and only when it is above 1. That way the screen, at 96 dpi with width 1, stays unchanged. The width is clamped with std::max(1, width) so a zero-width pen doesn't divide by zero. Every grid pen call site in both graph classes needs to pass DeviceDpi(painter). A test should check that at 96 dpi the dash pattern is unchanged, that at 1200 dpi it is scaled up, and that solid lines are never touched.